When a reply's bytes are already waiting on the line but the wait window has just run out, the exchange reports no reply or a cut reply instead of reading them. Data that has arrived should still be collected, and the error returned only when nothing came.

Right now `LineExchange::collect` works out how long it has been since `last_byte`. If that already meets `wait_ms`, it returns `kErrReplyCut` or `kErrNoReply` without calling `line_.receive` at all. So a reply that landed just as the window closed, or while the caller was busy, is dropped even though it sits in the line's buffer. The deadline check comes before the read, and that ordering is the cause.

I want the read to always happen. When the window is spent, I pass a timeout of zero, which probably makes `receive` a non-blocking poll. I need to confirm that for the line implementation. I also guard the subtraction, because `wait_ms - waited` would wrap when `waited` exceeds `wait_ms`. The timeout check moves into the `got == 0` branch and is re-evaluated with a fresh `time_.now()`, so the error is returned only when nothing came. A test should feed bytes that are already buffered after the clock passes `wait_ms` and expect them collected. It should also check that an empty line still yields `kErrNoReply`, or `kErrReplyCut` once the collector has started.